When a bar has end releases (hinges) and also carries bar loads, the load vectors for a load case keep only the condensed equivalent nodal loads. They lose what the recovery needs to find the rotations at the released ends. The load vectors should also carry, per released and loaded bar, the loads the condensation met. Then the released end rotations can be recovered correctly, with no moment at the hinge.

Right now CaseAssembler::scatter hands each bar load to scatter_bar_equiv, which adds the condensed equivalent into out_.full and out_.bar_equiv. Once the released rotation has been condensed out, the load that fed it is gone. To recover d at a hinge, the recovery must solve the step's row against the load that step met. The condensed vector no longer holds that, so the assembler has to record it while it still has the uncondensed element vector f. The new ReleaseOp::step_loads gives exactly that, one value per step, up to four.

A bar can carry several loads, so I accumulate per bar by element-wise addition. That works because step_loads is linear in f. I keep the sums in a std::map keyed by bar position, so finish emits released_loads in ascending bar order without a sort. I skip bars whose releases.steps is empty, which keeps the list to released bars that carry loads. The header comment has to match that. step_loads throws on more than four steps, so that limit carries through. A test should check that the recovered rotations leave zero moment at the released indices under a distributed load, and that two loads on one bar sum correctly.